The "read layout" command id for the frame window is written out as the literal 32775 in several places: the texture preview, the 3D view, the shell menu and the tests. Other cross-window ids such as save pack and normal mode are duplicated the same way. Renumbering any of them risks silently breaking one sender. Each id should be defined once and shared by the sender and the receiver.

Today the texture preview keeps its own kReadLayoutCommand = 32775 and passes it to ui::sendCommand for WindowId::frame in readLayout. The 3D view header defines the same value again, along with kSavePackCommand and kNormalButtonCommand. The shell menu and the scenes dialog keep their own copies too, and the tests compare against bare numbers. Nothing ties these copies together, so a change to one would break another without any error. I want a single render/window_commands.h that holds kReadLayout, kSavePack and kNormalMode. The shell and the scenes dialog would pull those in with using-declarations rather than keeping their own definitions.

In this file I drop the local constant, include the new header and send render::kReadLayout. The layoutIndex assignment stays exactly as it is. The preview test should expect render::kReadLayout three times after the function keys, and the view test should expect kSavePack and kNormalMode by name. Those tests only pin the wiring, not any particular numbers.